Only the V model is recognized today, so a device that reports itself as a T or R model has no matching entry and cannot be configured. Users with T or R units need the tool to identify those models and offer their parameter sets.

The model table kModels is searched in order, and each row holds a device type, an identifier string, a resource key for the display name, and a factory that builds the parameter set. Right now it has a single row, DEVICE_TYPE_V with "Z9RXV" and CreateSet<CParTypeV>. So FindModel and any lookup by identifier fail for the other models. The fix is to add two rows: DEVICE_TYPE_T with "Z9RXT" and DEVICE_TYPE_R with "Z9RXR". They use CreateSet<CParTypeT> and CreateSet<CParTypeR>, and I include their headers. The new temperature base, CParTypeTemperature, derives from CParTypeV, and T and R probably build on it. That keeps the table-driven lookup rather than branching on type elsewhere.

Order matters because search follows the table. None of the identifiers is a prefix of another, so placement after V should be harmless, but I still need to check how matching is done. I need to confirm that the DEVICE_TYPE_T and DEVICE_TYPE_R enums exist and that the IDS_DEVICEID_TYPE_T and IDS_DEVICEID_TYPE_R strings are in the resource database. Tests should pin down that FindModel returns the right row for each id. They should also check that each factory produces the expected parameter type.